Console reads that are bounded by time do not treat the bound as a hard limit. ReadUntil and the time-bounded CollectUntil check the byte first and only then check whether the time is up. So a marker or needle that arrives in the last read, after the bound has passed, still counts as success. Callers rely on the bound to mean "seen within N ms", so late arrivals should count as a timeout. Both overloads of CollectUntil should also keep the same collection behaviour.

Today ReadUntil calls ReadByte and compares the result to the marker. It returns true on a match before it ever checks elapsedSince(start) against boundMs. ReadByte may block for a while, so the last read can finish well past the bound and still be accepted. The time-bounded CollectUntil has the same order. It appends the byte, searches for the needle, sets found and breaks, and only then tests the elapsed time. The result is that a late marker reports success when the caller asked for a hard deadline.

The fix is to reorder each loop. First read the byte, then break if the bound has passed, and only then look at the byte. A byte read after the deadline is dropped, even a matching one. Collected.text will then not include that last byte, which fits: nothing after the bound counts. The CancelToken overload of CollectUntil has no time bound. It keeps its current logic, but it duplicates the append, search and set-found steps. I pull those steps into a small helper that both overloads call. The helper skips empty and zero bytes, appends, and records whether the needle is present. The helper sets found on every call that appends a byte, not only on a match. Because the loop breaks on the first match, the final value is the same as before.

Tests should use a fake clock on context_ that moves past boundMs during the read that delivers the marker or the needle's last byte. ReadUntil should return false in that case, and CollectUntil should return found false. A marker delivered just before the bound must still succeed. The cancel-token path should behave as before, including skipping zero bytes.